The driven linear solver multiplies the system matrix by the full position-and-velocity vector on every step. The two-rate stepper calls it on alternate steps with positions that have not changed, so half of that work repeats itself. Each step should reuse what is already known while the accelerations stay bit-for-bit identical to the plain product, including around signed zeros, infinities and NaN.

Today the header offers applySystemMatrix over a SparseRows built once per solve. driven_linear_integrate calls it from its g lambda, and every call sums each row over all 2n columns. The stepper probably evaluates g twice with the same x and a new v, so the position half of each row sum is recomputed for nothing. I don't want to change the arithmetic order, because the results must keep applySystemMatrix's bits. So I split each row sum at column n. The first n terms form a stored partial sum, and I continue from it over the velocity columns. That only works if summing in two pieces is exact, which is why I'm relying on accumulateRowProducts and a SparseRows accumulate that continues a sum over [first, last).

This needs a stateful object rather than another free overload. It should own the rows, the last positions and their sums, and it replaces the SparseRows overload. Reusing the stored sums requires comparing positions bitwise, not with ==. -0.0 against +0.0 changes the result when it meets an infinite entry. NaN never compares equal, but identical bits can still be reused. SparseRows reads a mostly non-zero S in place, so I delete the rvalue constructor and fix the benchmarks that pass temporaries. The test should compare the bits from a dense and a sparse S over positions that differ only in the sign of a zero, repeat NaN, and change between calls.